When a job is admitted even though its peak-memory estimate does not fit, its log line says nothing about that. The log should report, in readable amounts such as "2.9 GB" or "750 MB", the estimate and how much room the job actually has when running alone. This lets users see why a large job may struggle.

JobMemoryAdmission already knows a job's estimate, and it can read a MemoryAvailability from its source. It also tracks mIdleResident and can ask the request for heldBytes. What it cannot do is tell a caller how much room a job has with nothing else running. For a job that is let in anyway, typically because it waits to run alone, the job's log line has no figure to compare the estimate against. The room is the memory available now, plus whatever the job's worker already holds for it. That held amount has to be capped the way admission caps it: the minimum of heldBytes, the estimate, and the process's resident bytes above idle. Otherwise it would be counted twice or inflated. I compute this under mMutex, from the same source, rather than have the caller re-derive it.

When the memory is unknown I return 0, and the caller should then skip the message. If resident or idle figures are zero, residentAboveIdle stays zero and nothing held is added. MemoryAmountText prints one decimal in GB from 1e9 bytes up, and rounded MB below that. Tests should pin both the formatting threshold and rounding, and the capping of the held amount.